When a copper (Gerber) file does not declare its number format or unit, the job loads silently in a guessed reading. That reading can put the board at ten times or a tenth of its real size. The load should tell the operator which files were read that way, the format taken (written as the header that would declare it), and how large the copper came out. Files that declare their reading should stay silent.

ReadingAsHeader in the drill code already fits the whole and decimal digit counts to the file's longest coordinate. With leading zeros left out (zeroSup 0) the decimals stay as given and the whole part is the longer of the usual count (3 for inchMM 1, else 2) and longest minus decimals. Otherwise the whole digits stay and decimals grow to longest minus whole. The copper message needs the same fitting, so I am pulling that arithmetic into HeaderDigits, declared in this header beside ReadingAsHeader and returning a small CHeaderDigits, rather than copying it. ReadingAsHeader keeps its text and only calls the helper.

On the copper side I need LongestGerberField across both side lists. The message goes out only after all files are read, and it names only the files that leave their numbers undeclared. The gerber ZeroSup of 1 means trailing, so that side maps to the helper's zeroSup 1, and everything else maps to 0. Tests should cover a declared file and a format given after the apertures, which both stay silent, a missing unit, a missing format and unit that comes out ten times too large, and a case where only one side is open.